The simulated-installation test helpers that read or write one variable each hand-roll the same routine: queue the request, wait for it to end, release it and report its status. Any test that needs a different request, such as reading or writing the whole parameter page, has to copy that routine with its own callback and polling loop. The page test also checks its write by timing alone, expecting the frame to be the last one sent and the write to be done after a fixed delay. Tests should be able to run any read or write request and get its result back in one step.

Today LireVariable and EcrireVariable each build their request through ClasseLecture or ClasseEcriture with an inline callback that sets a local fini flag and copies q->Statut. They queue it with AjouterRequete, wait through Attendre up to maxMs, call LibererRequete, and return the status, or reTimeOut1 if it never ended. Only the request differs between them. The page test in the other test file does the same by hand in LireParametres with its own loop of 50 steps of Avancer(100). For the write it checks trames.back() right after queuing and waits a fixed Avancer(200).

I want one helper that takes an already-built request, sets its OnTerminee itself, and then queues, waits, releases and returns the status. The callers then build the request with a null callback and hand it over. Attaching the callback inside the helper is better than passing a callback factory around, because every caller wants the same completion handling. It does depend on OnTerminee being a plain assignable member that the node calls on completion, so I need to check that. The helper's parameter is TRequeteLecture*, and the write passes the object from ClasseEcriture, so TRequeteEcriture has to convert to it. That probably means it derives from the read request, and I need to confirm that before relying on it.

The timeout path keeps today's behaviour: if fini never turns true, the request is still released and reTimeOut1 comes back. The callback captures locals by reference, as before, so whatever LibererRequete does with a request still in the queue is unchanged.

The page test then has LireParametres and EcrireParametres that return the status and call the helper with a 5000 ms limit. The header it includes has to change so the helper is visible there. The test should assert reAucune for each read and write. It should check that the expected write frame appears somewhere in trames rather than being the last frame. It should also still verify the read-back after clearing Lecture[0], and the read after reconnection.